When an extraction file's name is carried by a folder, a named pipe or a device instead of a regular file, LireExtraction should fail at once with the usual "cannot open" error. Today it can block indefinitely waiting for a pipe writer, or go on to parse whatever a device returns.

Today LireExtraction resolves the name with platform::LineFile::resolve, opens it with a plain QFile, calls readAll, and throws EFileError if the open or the read fails. QFile accepts any openable path. A FIFO stalls in open until a writer appears, and a symlink to /dev/null reads as empty. Nothing checks that the path is a regular file. The shared platform readAll is the better place for that check: it stats the name, opens non-blocking, re-checks the open descriptor, and then hands it to QFile. I am exposing this as LineFile::readBytes and calling it here rather than repeating stat/open logic in each caller.

readBytes already resolves, so I pass the raw name. The shared messages use nativeName(path) rather than the argument as given, so the wording is close to what was there but not necessarily identical. Other QFile readers need the same switch, at least the calendar reader and readWholeFile. Those keep their own messages by catching EFileError and rethrowing. Tests should make a folder, a fifo and a link to /dev/null and check that readBytes throws "Impossible d'ouvrir le fichier" for each without hanging.